The class-breakdown analysis carries its own copy of the query loop. That loop runs the SQL, reads titles, copies and total value, computes the collection share, and reports database errors to the message sink. Other analyses probably repeat the same boilerplate. The breakdown should keep the same rows, share figures and error reporting while no longer duplicating this logic, so fixes apply in one place.

Today ClassAnalysis has its own constructor. It stores the database, the MessageSink, and a total taken from CollectionShare::total for the 图书资料 category. run() then iterates a QSqlQuery. Column 0 becomes the caption, and columns 1 to 3 become titles, copies and Money total. The share is a percentage of copies over the stored total. On DbError it sets *ok false and notifies the sink with MsgKind::Error, then returns whatever rows it has collected.

Only the caption column is specific to this analysis. The rest is shared shape, so I will delegate to a generic collect<Row> helper, probably on a common base class. I pass it the SQL, what I take to be the index of the first shared column (1), and a lambda that fills the caption. The constructor and the CollectionShare and MessageSink includes go away here. The base, or the header, must then own db_, the sink and the total, and that needs checking. Tests should pin down the same rows, the same share values, ok=false with an error message on a DbError, and ok=true on success.